The shell test helpers offer a tetrahedron, checks at every size and place, and a box of triangles, but there is no fixture for a ray that meets a polygon at a shallow angle. Such near-parallel hits are where intersection code tends to lose precision. I want a reusable fixture for them that works at any scale.

Today the header's helpers build shapes such as the twelve-triangle box from AddTestTriangleBox and drive nearest-point checks. Nothing in it sets up a ray whose direction is almost parallel to a polygon's plane. Tests that want this case would each hand-roll the geometry, and they could easily disagree about where the hit lands. I'll add a small struct holding the polygon handle plus the ray origin and direction. A builder will take a GxShell and a scale. It adds one triangle through AddPolygonVertexH with corners (-10,-10,0), (10,-10,0) and (0,10,0). The ray starts at (0,0,0.05) and runs along (1,0,-0.05), normalised. That direction has a cosine of about 0.05 with the triangle's normal. It meets z=0 at (1,0,0), well inside the triangle, so the case is a clean hit and not an edge case.

Positions scale, but the direction does not, because a direction is unitless. That lets a test check that the hit point comes out near scale·(1,0,0) at both very small and very large sizes. The header's opening comment should also list the new fixture. The ray-polygon tests that use it still need to be written, wherever they live.